When the hotkey is pressed to open the popup menu, the program checks whose window is in the foreground at that moment. That check runs before the menu appears, so it stands between the key press and the menu. The menu should open with nothing delayed that is not needed yet. Going back to the previous window after the menu closes without a choice must still work exactly as it does now.

Right now the hotkey handler records the foreground window when the menu is not already in its loop. It stores null if `ours(foreground)` says the window belongs to this program, so there is nowhere to return to. Then it reads the cursor and calls `pressed_`. The `ours` test is the only non-trivial part, and it runs while the user is waiting for the menu. Its answer only matters in `returnFocus`, after the menu has closed without a choice. So I want to store the raw `GetForegroundWindow()` result in `previousForeground_` unconditionally (still only outside the menu loop) and move the `ours` question into `returnFocus`.

In `returnFocus` the condition becomes: the handle is set, `IsWindow` holds, `!ours(previousForeground_)`, and the current foreground is still ours. Only then do we call `SetForegroundWindow`. It then clears the handle as before. The behaviour should match the old code except that "ours" is judged at close time. A window of ours that was destroyed in between already fails `IsWindow`.

A test should pin these cases down. Pressing the hotkey from our own window must not refocus anything on close. Pressing it from another program's window must return to that window. Clicking another program to close the menu must leave that program in front. The comments at both sites need updating.